The emulator serves only plain HTTP, and its origins are always named "http://" plus the listen address. Because of this, the client's secure path (certificate checks, handshake failures) can't be exercised against it. It should be able to serve over TLS from a PEM certificate and key given on the command line. Its origins should then be https ones, named by a host name the certificate covers. A certificate or key that can't be loaded should stop it from starting.

Today `Emulator::Start` builds a plain `httplib::Server` for each of the three origins: account, upload and share. `OriginUrl` hard-codes "http://" and `options.host`. I'll treat TLS as on only when both `tlsCert` and `tlsKey` are set, and put that in a `Tls()` helper. Start and `OriginUrl` both consult it, so the scheme can never disagree with what is actually listening. When TLS is on I construct an `httplib::SSLServer` in place of the plain server. The rest of the handler setup works through the base pointer and stays as it is. The origin name needs its own `originHost` option, used when set, because a certificate names a host. A client checking it probably won't match an address like 127.0.0.1, and we still want to listen on that address.

If the files can't be loaded, the server reports `!is_valid()`. I'll set an error that names both paths, call `Stop()` and return false. That check belongs before any handlers or listening for that origin, and it keeps us from quietly serving plain HTTP under https origins. The options struct and the command-line tool need matching fields and flags. A test should start the emulator with test certificates and "localhost" and confirm the origin is `https://localhost:PORT`. It should also fetch the login page with a client that verifies against the test CA, and check that passing the key file as the certificate makes Start fail with an error mentioning that path.